The computer keeps playing after the move history is full. When no room is left to record a move, the human side is stopped, but the computer still moves, and that move can never be taken back. The computer should refuse in the same way: leave the board and turn unchanged and show "これ以上の手は記録できません". Separately, the search misjudges a silver that steps onto a warp square and promotes. It acts as if a promoted piece also stayed on the square it stepped to, and so it reports a mate that does not exist. A promotion after a warp should apply only where the piece actually arrives.

Today com_ban checks only `s.winner`, then starts the clock and plays. In play_move the position is saved through 手順保存 at `s.history_index`. The write to `hist_piece` is skipped when `history_index` falls outside 0..HISTORY_MAX, so past the limit the computer's move is made but its record is partly missing. That move cannot be undone. The human path already refuses to move when the history is full, probably through refuse_if_history_full, which shows the dialog.

I want the computer to make that same check at the very top of com_ban, right after the winner check and before `turn_start_time` is set. That way nothing starts: no clock, no search, no board change. I prefer this to keeping a silent guard inside play_move, because the guard only hides the overflow. Once the check happens at the start of the turn, play_move can write `hist_piece[history_index]` without the bounds test, with a comment saying why. Any other caller of play_move that skips com_ban still needs a look.

The warp case sits in the search's trial moves. The promoted piece apparently gets placed on the square stepped to, rather than on the square the warp delivers it to, and that leaves a phantom. I still need to find that spot in com_search's move trial and fix it. Fixing it changes which moves the search picks, so the pinned choice hash in the bench suite has to be updated as well.

For tests, I set up a king in the corner at (1, 9), with a silver at (2, 7) and a lance at (2, 1). Warps sit at (2, 8) and (9, 5), both IRVU_KURO. The search must report a score below 9998, meaning no false mate. For com_ban I want two tests. The first starts with `history_index` at 2 and checks that `hist_board[2]` equals the position before the move and that `history_last` is 2. It also checks the four saved times: man seconds before and after both equal 40, com seconds before is 100, and com seconds after is 100 plus `turn_seconds`. The second sets `history_index` to HISTORY_MAX + 1. It checks that the board is unchanged, the turn is still the computer's, and exactly one dialog appears with the message above.